`measure --every` sends an "M" on every beat no matter what the link is doing. It goes out even while another command is waiting, a read-out runs, an answer is awaited, or bytes are still arriving, so it piles commands onto a busy line. A beat that finds the link busy should be skipped. An "M" that got no answer should not hold the series up. In the CLI, a sent command should leave the port at once.

Today the CLI's `Run::beat` calls `send(command::Measure)` on each beat of its own timer. If the last point is still pending, it records it as missing. Nothing asks the link whether it is busy. `Run::send` also schedules its own zero-delay `tick` so the command leaves at once. That is really what `setDispatchAtOnce` promises, so I move the immediate tick into `LoggerLink::send`, guarded by `dispatchAtOnce_`. Then any sender gets it, including a series object that takes over from the beat. I update the comment to match.

The link needs a const `idle()` query. It is true only when the link is connected, no command is waiting, no read-out is under way, and no answer is awaited. An answer awaited for the last written "M" does not count, because the next "M" is as good. I also add an `answerAwaited()` accessor on the session. `idle()` cannot poll the port, so `tick` records a `lineBusy_` flag. The flag is set when bytes are arriving, or when a block has completed but dispatch is held. Before the first tick this flag is false.

Tests should pin down these cases:
- `idle()` is false while disconnected, during a read-out, with a non-"M" command unanswered, and with a held completed block.
- `idle()` is true with only an unanswered "M".
- With dispatch-at-once set, a sent command is written without waiting for the 100 ms timer.